When the synthesizer refuses a soundfont that looks valid from its header but holds nothing usable, a piece waiting for it is left pending forever and is never told it cannot play. Such a refusal should end the waiting piece promptly and make later MIDI opens report that no MIDI can be played, just as a missing soundfont does.

Today Sdl_midi::Build loads the soundfont on the loader thread and stores the synth. If it is null, nothing starts, and any waiting piece stays waiting. Its device's end is never reported, so the game waits on a piece that will never sound. play() also only starts when synth is set, so a refused load just swallows every later piece. I want to remember the refusal under the lock. Then in Build, and in play() when a piece arrives after the refusal, I clear the waiting piece and tell Music_ended for its device.

I also want a locked failed() query, so Sdl_audio::open_music can turn a successful MIDI read into MCIERR_SEQ_NOMIDIPRESENT once the synth has failed. That makes the capability check see "cannot play", as it does without a soundfont. I prefer this to checking the file up front, because the header alone passes. The existing Audio test should now use a cut-short RIFF sfbk file instead of a nonexistent path, so that it exercises the refusal path. A new test should write a 12-byte RIFF sfbk header with nothing in it, load it, poll, and expect failed() to become true.